TapeWash is moving its per-side processing onto kernels written once over the SIMD vocabularies, but its tests never check that every SIMD level gives the same output as the one-lane instance. Without that check, a vectorised path could drift by a bit on some CPU and go unnoticed. The test file should show, bit for bit, that all supported levels match across rates, channel counts, heavy saturation and ring wrap-around.

TapeWash now keeps both sides' state lane by lane in kernels::TapeSides, with rings in plain vectors. It picks its kernels through setSimdLevel or useKernels, which set tapeDelayAndBands and tapeLevelAndFilters. The level-equivalence test needs to live in the TapeWash tests. ResoComb already had such a test, but it carried its own renderInRuns and the loop over allSimdLevels. That code is moving into a shared KernelLevelBits.h helper, expectEveryLevelGivesTheOneLaneBits, so I use the same helper here rather than copying the render loop again.

I describe the render with a BurstsInRuns: wet as input, tape as output, WASH as the knob that moves every run, and 3 as the last field. I don't know what that 3 controls, so I need to check it in the helper before relying on it. The cases cover 8000 to 192000 Hz, levels 0.5 to 4 to drive the saturators hard, and one mono case at 48000 and one at 192000, where the right side stands still. The test should require identical bits at every supported level, and long enough renders for the rings to wrap.